Text cleaned for invoice documents is only handled well when accents come as single precomposed letters. When an accent is written as a separate mark after its letter, as some sources deliver it, that mark should go with the accent and leave no stray character or blank behind.

RetiraCaracteresEspeciais already strips accents from composed letters. It repairs UTF-8 that was read as single bytes. It maps the capital cedilla to C, and it returns nothing for text in which nothing can be kept. A combining mark after its base letter, such as an acute after E or a cedilla after C, probably falls outside whatever the function recognises today, so it may survive or be turned into a blank. "CAFE" followed by a combining acute should clean to "CAFE", the same as a composed É. Composing the text first and then reusing the per-letter mapping does not cover every case. A mark that no precomposed letter takes, such as an acute plus a dot below on X, stays loose after composition. So I want any combining mark dropped outright, and never replaced by a space.

The tests should pin down several cases. A decomposed word cleans like its composed form, with the cedilla and acute variants mixed in one string. "Nº" still becomes "No". Stacked marks on letters that have no composed form vanish, giving "XY q". A product named only in another script or in emoji gives back an empty result, not blanks.